Other modules have line rules of their own that they want applied to the lines the user has marked. Today the conversion commands can only run the rules built into this converter. Each outside module would have to rebuild the whole frame itself: undo, the check that the store has room, and the repaint. It would also have to rebuild the growing working buffer and the finishing step that every rule here uses. What is wanted is a way for another module to hand in its own line rule and have it applied to the marked lines only. It must behave like every other conversion command.

The converter runs every command through one frame. A `Conversion` names a `Rule`, and `runConversion` does the rest. It decides whether only the marked lines count (`selected` is true when `block_count() > 0`). It measures each line and checks the peak with `editFits`. It holds one `EditAction` so a full store is reported once, then walks the document and calls `applyRule`. `applyRule` only knows the fixed cases: `Kind`, `TableExpand`, `TableCompress` and `HtmlOptimize`. The rule functions themselves share a file-local `Work` buffer and a `finish` helper.

Another module that wants its own per-line transformation has no way in. Its rule would fit the same shape as the text rules here. It takes `in`, writes `out`, and returns a length, `CONVERT_KEEP` or `CONVERT_REMOVE`. But it cannot reach the frame. It also cannot reach `Work` and `finish`, which hold the subtle parts. The buffer can grow to `kWorkChars` (2048) and then only records the overflow. The finishing step trims trailing white space, because the store never holds it. It keeps the line unchanged when the result overflowed or runs past `kLineChars`.

I can see two ways to let outside rules in. One is a new `Rule` enumerator for every outside rule, which would tie this file to each caller. The better one is a single `Rule::Given` that carries a function pointer, `LineRule`, which `applyRule` simply calls. That keeps this file ignorant of who calls it. The header gains `convert_marked_lines(LineRule)` next to the other commands. For the buffer, I move `Work` and `finish` into a shared `textops/worktext.h` rather than let each module copy them, since copies would drift on the trim and overflow rules. Once they sit in a header, names as generic as `Work` and `finish` invite clashes. So they become `WorkText` and `workFinish`, and every existing rule here switches to the new names. The helpers `replaceAll` and `shortenRunBefore` take `WorkText&` too. Their behaviour has to stay exactly as it is.

The new command works on marked lines only, never the whole document. I add `markedOnly` to `Conversion`, and `runConversion` sets `selected` when either `markedOnly` is set or a block exists. When nothing is marked, the walk therefore touches no line. The header's promise is that the document is still flagged as changed and repainted in that case. I still need to check that the path with nothing selected really does that and does not fall through to `convertDocument`. The table measuring step only runs for `TableExpand`, so a given rule skips it. The measuring pass and the `editFits` check still apply, so an outside rule that lengthens lines is held to the same store limit.

A given rule that returns `CONVERT_KEEP` must leave its line untouched, and one that returns `CONVERT_REMOVE` drops it, as for the built-in rules. I rely on callers passing a non-null rule. `applyRule` calls `c.given` without a check, and the header says the rule has the same form as the others. The shared header probably needs its own includes for `str_insert`, `str_delete`, `str_trim_right` and `kLineChars`, because they no longer come through this file. Other modules that start using `WorkText` need that header.

Tests should cover these points:
- A simple given rule, such as uppercasing, changes only the marked lines, and unmarked ones stay byte for byte.
- With no lines marked, no text changes at all.
- A rule returning `CONVERT_KEEP` or `CONVERT_REMOVE` behaves as described above.
- `workFinish` trims trailing blanks, and it keeps the input when the result overflows or exceeds `kLineChars`.
- The existing commands (detab, entab, HTML entity mapping, C spacing, table expand and compress, xor7) give the same results as before the move.